When the updater runs, the log never says whether the release it installs was signed and checked, or whether it ran unsigned because no trust file is configured. An operator reading the log after an update, or after a run that changed nothing, cannot tell which it was. Every update run should state this first, even when nothing changes or the share path is empty, naming the trust file it looked for. The update-from-share tests must then expect that line and still pin down the copy and delete lines exactly.

Today the update-from-share tests treat the log as a record of file operations only. A first run logs one "Копируется файл" line per copied file. An update logs copies followed by "Удаляется файл" for orphans. A second run with nothing to do must not add a single line. An empty share path must leave the log empty. The engine is about to start every update by reporting whether the release is signed, so each of these expectations changes.

The line is written at the start of every update, not only when files change, and I think that is right. An operator most needs to know a desktop is running unsigned exactly when nothing visibly happens. So even a no-op run and the empty-share run should log it. For the exact text, I rely on the test main pointing the trust file at a path that does not exist. The dry-run tests expect the same path, "/nonexistent/ClientUpdater/trusted-keys", so the expected line can be a fixed constant, Unsigned: "Release check: unsigned, no trust file " followed by that path. I put it beside the other message constants at the top of the file instead of spelling it out in each test. A prefix match would be looser. I prefer the whole string, because it also checks that the path in the message is the one configured.

For the lists of lines, Unsigned goes first and the file lines keep their order. That checks both that the release check comes before any copying and that no file operation was lost or reordered. For the second run I no longer assert "no change, no line". Instead the count must grow by exactly one, and the last line must be Unsigned. The failure message should dump the joined log, so a stray extra line shows up at once. For the empty share path the log must equal a list holding only Unsigned. That still says nothing was copied or deleted, and that the check runs even with no share.

These expectations should catch two mistakes. One is the check being logged twice. The other is it being skipped on the early-return paths, empty share and nothing to do. The folder snapshots and staging-leftover checks stay exactly as they are, since reporting signedness must not touch the client folder.

Other tests also depend on this output. The dry-run tests print a "Release: " line last, so their line counts, their note position and their problem filter need adjusting. The signed-release tests cover a signed release being accepted or refused in a dry run. This file only covers the unsigned case. Signed behaviour is checked elsewhere, and the benchmark probably needs a look for a signed engine variant.